The check that the app's temp folder is a real folder and not a symbolic link exists only inside the audio code. Other parts of the shell that write temp files should get the same guarded folder and the same refusal, so the rule lives in one shared place.

Today `audio::temp_dir` creates the "temp" folder under the app data folder. It then uses `lstat` to refuse a symbolic link, with the message "The temp folder … is a symbolic link", and refuses anything that is not a folder. `save_audio_to_temp` then opens that folder with `O_NOFOLLOW` itself. Other code in the shell, probably the recorder plugin, should not reach into audio for this, so I am moving the lookup to `shell::temp_folder`. I am also moving the no-follow folder open and the exclusive file create into shell helpers. I am not copying the check into each user, because the copies would drift apart.

The declaration leaves the audio header, so anything that still calls `audio::temp_dir` needs a look. In the `SaveAudio` test I include the new header and assert that `shell::temp_folder(app)` fails when the folder is a link. The test keeps pinning the exact reply text and an untouched outside folder, so saving audio through the link stays refused.